Two running copies of the program can open the same books file at the same time. Each keeps its own journal of unsaved changes for that file, so both copies edit and journal the same books without knowing about each other. Saves and crash recovery can then clobber each other or replay the wrong changes. When a second instance tries to open, or save under a new name onto, books that another running instance already has open, it should refuse. It should tell the user with error 337, naming the file, and leave the other instance's books and journal alone.

Today readFromFile checks that the path is a document file, reads it whole with readWholeFile and installs it. On success it records the path under kLastSavedDocumentKey. saveDocumentAs writes to the new path and then rotates the journal to the new name. Neither function asks whether another live process is using those books. The journal is per file, so a second opener ends up sharing a live journal with the first.

I plan to keep a lock object, BooksLock, on the document and expose it as booksLock(). DocumentFile takes the lock. The important ordering point is to probe the lock before reading or writing, with a temporary BooksLock. If that probe fails, nothing is read and nothing is written. The document's own lock is switched to the path only after the read or write succeeds. That way a failed open or save-as does not drop the lock on the books currently open.

I would rather check at the file layer than in the controller, because both open and save-as funnel through here. A helper, openElsewhere, logs the path, shows kBooksOpenElsewhere with the file's name through showErrorWithDetails, and returns the outcome. Plain saveDocument writes to a file this instance already holds, so it only calls renew() after a good write. Probably renew refreshes whatever marks the lock as alive; that needs a look inside BooksLock. Save-as also calls renew after hold.

There are some edge cases. Save-as onto the current file already goes to saveDocument, so it never tests its own lock against itself. The temporary probe and the document's lock hold the same path for a moment, so BooksLock must allow one process to hold the same path twice, or release the temporary first. That also needs checking. MyDocument gains the member and its include, and 337 gets a constant next to the other file errors.

Tests should cover several cases. A second instance, or a simulated foreign holder, opening held books gets 337 and the file stays unread. Save-as onto a held path writes nothing and returns 337. Normal open and save still succeed and keep the lock.